Iterating over a section's key/value pairs currently builds and keeps a cached entry table for that section, the first time it is visited. Code that walks every section once, such as a full scan, pays for allocations and memory it never reuses. Iteration should read the pairs straight from the document bytes and leave the cached table untouched.

Today the per-section iteration template checks whether the Section has a firstEntry below zero and, if so, calls readEntries to append every parsed key line of that section to m_entries. It then loops over that range. That is why Section is taken by non-const reference in a const method. For lookups that revisit a section the cache pays off. For a single pass over each section it is pure overhead: m_entries grows to hold the whole file, and nothing ever reads it again. I want iteration to scan from bodyBegin to bodyEnd and hand each key and value to fn as it goes.

Rather than write a second copy of the line parser in the header, I split the parsing loop out of readEntries into nextKeyLine. It takes a position by reference, advances it past the next key line, fills an Entry, and returns false once it reaches the end. readEntries becomes a small loop that appends each entry, so lookups behave as before. Iteration uses the same helper with a local Entry and a const Section. Tests should check that iteration yields the same pairs, in the same order, as the cached path. This includes blank lines, trimmed whitespace, quoted values and empty sections, and an out-of-range section should still return early.